The glossy-face header in the quarbel::themed code does not match the project's formatting style, and neither do several neighbouring sources. Trailing comments sit at uneven columns with one space before the slashes. The namespace-closing braces have a single space before their comment. The ButtonStyle case bodies and some long signatures are wrapped differently from the rest of the codebase. The sources should be brought into line with the project's formatter so they stop producing noise in later reviews, with no change in behaviour.

The header declares the GlossyLook struct, DrawGlossyFace, the per-style drawers for styles 5, 7, 8, 9 and 10, IconMarginAfterFace, and ButtonRegion. Some code here does not follow the formatter's conventions. The comments after the six drawer declarations are aligned by hand to uneven columns. The displayAsDefault field's comment is pushed further right than the surrounding style needs. The closing "} // namespace quarbel::themed" uses one space where the formatter wants two. Nothing is wrong at runtime. The cost is that the next person to run the formatter gets whitespace churn mixed into a real change.

I want to reformat the whole group in one pass rather than hand-edit this header alone. In the matching source, the short switch arms in DrawGlossyFace, IconMarginAfterFace and ButtonRegion become single-line cases. Drawing state declarations and definitions and the XP_ProgressBar member definitions get their parameter lists rewrapped at the column limit. Their namespace braces get the two-space comment too. Doing it together keeps the header and source consistent and makes later diffs clean. Touching only whitespace and line breaks means the declarations, default member values and case logic stay exactly as they are. That includes the fall-through from SystemGlossy to SystemFlatGradient returning 4.

The thing to watch is that no token changes. Merging case arms onto single lines must not drop or reorder a return. Rewrapped parameter lists must keep parameter order and the trailing const. A build plus the existing rendering tests should pass unchanged. A meaningful check is that the files compare equal apart from whitespace, and that a second run of the formatter leaves them untouched.